When an image list belongs to a form that gets scaled on load, its width and height are already in the form's pixels. Menus still scale those sizes from 96 pixels per inch, so menu images are scaled twice and come out too large. Menu images should appear at the screen's scale whether or not the list was scaled with its form.

MenuImageSize takes the list's Width and Height and runs them through MulDiv from 96 to Screen->PixelsPerInch. That assumes every list is sized at 96. A list owned by a scaled form has already had its size multiplied on load, though. The menu then multiplies it a second time, and the owner-drawn menu images come out too big. The image list is gaining a record of the resolution its size is in, and a way to work out its size at any other resolution. TScaledImages and the action button use that too.

I could keep a separate MulDiv here and divide by the list's own resolution. But it is cleaner to call SizeAt with the screen's pixels per inch, so the conversion lives in one place. A list of no form, still at 96, gives the same sizes as before. A scaled list at the screen's resolution gives back its own size unchanged. Tests should pin both cases: a list owned by the form and a free list must produce the same image size at 144 and at 192.